Several standard controls misbehave in ways that show up when porting real forms, and they need fixing and regression tests. A list box's click handler should see the row just chosen, whether it was picked by mouse or keyboard. After a drop-down-list combo box opens its list, the next click on another control, such as a button, must reach that control rather than be lost. Disabled edits, list boxes and check boxes should look disabled (button face, grey text, no white field or black text) and should not take focus when clicked. A memo's SelectAll should select every line.

These are four separate behaviours that forms ported from the original library depend on. Each one breaks a real screen: a list whose OnClick acts on the wrong plant, a dialog whose OK button ignores its first press, disabled fields that look editable, and a select-all that misses text. I want each one pinned by a test that describes what the user sees, not how the framework delivers it.

For the list box, the OnClick handler is probably running before the selection moves, or from a path that does not update ItemIndex first. That is why it would report the old row. The test starts with ItemIndex at 2, so a stale value is easy to spot. It clicks the middle of row 0, then the middle of row 1, using ItemHeight so the points do not depend on the font. Then it focuses the list and presses VK_DOWN. The handler must record 0, 1, 2 in that order, and the final ItemIndex must be 2. The key step matters because keyboard selection is a separate path and needs the same order: change the selection, then fire the click.

The combo box case is about mouse state. With csDropDownList, pressing near the right edge opens the list, and the list then takes the release itself, so the combo never sees its button come up. My guess is that a capture or a "button is down" flag stays set, and the next click anywhere is then eaten or sent to the wrong place. I could make the combo clear its state when the list closes. But the test should only check the outcome: a SimulateMouseDown on the combo with no matching up, then a full click on a TButton, must give exactly one OnClick. The test closes the list afterwards with SetDroppedDown(false), so the form is left clean for teardown.

Disabled painting needs each control type to check Enabled when it paints. Today an edit probably still fills with the window colour and draws black text. The test renders each control to a bitmap with RenderControlToBitmap and counts pixels after ColorToRGB. More than half the area must be clBtnFace, and white pixels must be under area/50, which allows a frame highlight but not a white field. There must be more than 10 clGrayText pixels, so the "34964" text and the "WWWWWWWW" strings really show in grey. There must be no clBlack pixels, which rules out both black text and a black frame. I chose wide strings so the grey count is comfortably above the threshold. In the same loop, a click at (5,5) on the disabled control must leave focus on the first edit. That probably means the focus-on-mousedown path needs to check Enabled before it calls SetFocus.

For the memo, SelectAll across two lines must give a SelText of "first\r\nsecond". There must be no trailing line break, and the whole text must be covered, not just the first line. The old code probably worked out the selection length from one line or with the wrong separator width. The \r\n form is the one to pin down because Lines joins with it.

All of these go in the existing standard-controls test file, next to the related list, combo and memo tests, and they use the same Place and Simulate helpers. The other failures, such as the action links, JPEG encoding and grid border, are handled in their own files. Here I only need to keep the new tests independent of each other and of form-level focus left over from earlier tests.